Old forms can still carry the obsolete framing properties FrameFlat, FrameFocusStyle and FrameFlatStyle. Today only the frame controller can read them, so other components that publish the same frame styles, such as the panels, can't load those forms. Every such component should read them consistently.

Right now TRzFrameController::DefineProperties registers three readers directly against its own members. "FrameFlat" reads a Boolean into FFrameHotTrack, and when that is true it forces FFrameStyle to fsStatus and FFrameHotStyle to fsLowered. "FrameFocusStyle" looks up the "FrameHotStyle" property info on this, turns the identifier into an ordinal and stores it in FFrameHotStyle. "FrameFlatStyle" is read and thrown away. Because the lambdas capture this, no other class can reuse them. I'll move the logic into a free function. It takes the filer, an owner object for the property-info lookup, and references to the three fields. The controller then calls it with its own members, and other framed components can call it the same way.

The lambdas will capture the field references. So the owner must outlive the filer's use of those readers, and I believe that holds while DefineProperties is running. The owner has to publish FrameHotStyle, because the lookup result is dereferenced without a check. I'll say that in the header comment. The header also needs a forward declaration of TFiler. A test should load a stream that has FrameFlat set to True and one that has FrameFocusStyle, on the controller and on another caller. It should check the hot-track flag and both styles, and confirm that FrameFlatStyle is skipped.